Transit search with scoring lives in the command-line layer today. The GUI's Transits command needs the same search to open a transits window, but it cannot reach it. The search should be shared by both front ends, so that transits computed from the dialog and from the CLI behave the same way.

Right now FindTransits sits in the quintara::cli namespace, and its declaration is in the CLI header. It builds a tTransitRules from the TMainOptions: the transit aspect kinds (all of them filled true when `all` is set), a pointer to SynastryOrbs, and TransitOrb. It then runs TransitSearch over the months for the body mask and scores the events with NatalOrbs. None of this depends on the CLI. The only problem is where it lives, which is why the GUI's Transits1 action would otherwise need a copy. Copying would let the two front ends drift apart on orbs or scoring. So I'm moving the function as is into the two-chart reports module, in namespace quintara, next to WriteTransitsTable.

The header only needs a forward declaration of TMainOptions. The implementation file needs includes for transit_search.h and main_options.h. CLI callers were qualified inside quintara::cli, so they should still resolve through the enclosing namespace, but I'll check them. The comment should note that bit n of the mask is body n. A GUI test should trigger Transits1 through its dialog and check the window title, that more than 10 events come back, that the "GMT = 0" text appears, and the action states afterwards.